On Linux, the administrator check reports "yes" for any user who belongs to the sudo, wheel or admin group. Group membership grants no rights on its own, so such users are told they can install without elevation and then fail. The check should be true only for the superuser, or for a process that can actually override file permissions.

Today IsAdministrator returns true when geteuid() is 0. Otherwise it lists the supplementary groups with getgroups and resolves "sudo", "wheel" and "admin" with getgrnam. It then returns true if any of those group ids matches. Being in one of those groups only means the user may run sudo. The process itself still runs unprivileged, so writes to protected locations fail. The answer should come from the process's own effective rights. I keep the euid-zero shortcut. Otherwise I call capget through syscall(SYS_capget) with a version-3 header and test the CAP_DAC_OVERRIDE bit in the effective set, indexing data[CAP_DAC_OVERRIDE / 32]. If capget fails, I return false. That drops the need for grp.h and vector, and brings in linux/capability.h and sys/syscall.h instead.

A test has to pin down three cases, each in a forked child so the parent keeps root. First, root is an administrator. Second, nobody with sudo as its only supplementary group is not. Third, nobody that keeps CAP_DAC_OVERRIDE through PR_SET_KEEPCAPS and capset is one. Changing identity needs root, so the test skips otherwise. The child should exit with a distinct code when it cannot change its rights, so that case is not mistaken for a wrong answer.